A search query can now mix hanzi with pinyin letters, as in "中g" or "zhong国yinh". A hanzi in the query matches only that same character in the text: not its traditional or simplified form, and it also matches a hanzi that has no reading. The randomized test that checks the fast matcher against a simple per-start reference does not yet know about this. Its reference, its text pieces and its queries are all letters only. It also runs the UTF-8 parsed query against GBK text. The test should cover hanzi queries in both encodings and check that enough of those samples actually match.

Right now the span test builds random texts from a table of pieces, each with a UTF-8 form, a GBK form and the pinyin spellings a query may use for it. It builds queries either by spelling pieces or from the fixed kQueryParts. It then checks that MatchUtf8 and MatchGbk agree with Reference, which tries EachStart from every taking character and walks forward with Step. The GBK side uses the same query that was parsed from UTF-8. None of this lets a query hold a hanzi. So the new matcher path, where a held hanzi takes itself, is never compared against the reference.

The matcher now routes each character through SeeHanzi, which looks up the places the query holds that character (own). If there are any, it turns the character's role into kTakes. Step then also shifts state through own. For the reference I call SeeHanzi<true> and Step<true> unconditionally, rather than picking the kHanzi form the way the matcher does. For a query without hanzi, own should come back empty, so the reference probably reduces to its old behaviour and still checks the letters-only specialisation. The inner walk advances its own copy of the text, so it needs its own ownD. That copy starts from the outer own, and after every run.Next I refresh it before the role test at the top of the loop. Without that, a reading-less hanzi such as 嗧 would still look like a break, even when the query holds it.

The pieces change so that every hanzi is also spelled by itself. I tell hanzi apart by the UTF-8 lead byte, 0xE4 through 0xE9, which covers U+4000 to U+9FFF. That catches all the hanzi in the table and leaves out "·" and "，", whose lead bytes fall outside that range. I add 嗧 with no spellings, so it breaks a run unless the query holds it, and the lead-byte rule then gives it itself as its one spelling. The query parts gain 中, 国, 行, 长, 嗧 and 北. 北 is not among the text pieces, so some queries contain a hanzi that never appears in the text and must fail.

AddSpeltQuery sometimes cuts the last part down to a prefix to test a partial syllable. Cutting a hanzi would leave broken UTF-8 and an unparseable query, so only a part that begins with a letter may be cut. The check compares the first byte against 'a'. That keeps hanzi out where char is signed, and it also keeps out the digit.

For GBK, a query holding hanzi has different bytes in each encoding. I parse the GBK form of the query with the GBK parser, so the GBK text is matched against a query from the GBK parser. I assert that both parses succeed. No query part lies outside code page 936, so converting the query is always possible.

To make sure the hanzi path actually gets exercised, Matched gains a hanzi count. It covers non-empty matches whose query contains one of those lead bytes. I expect more than 2000 of them, next to the existing bound on all matches. Both checks should pin that every start, every flag and both encodings agree on spans when the query mixes hanzi, letters and reading-less characters.